The dispatch tests' reply-checking helper takes a BridgeTest reference that it never uses, so every call site passes `*this` for no reason. That is noise and suggests the helper depends on fixture state when it does not. Also, the test for arguments being read-only after authorization reuses the `Case` struct's `origin` field to carry a JSON request body, and nothing in the test says so. A reader has to work out that the second column means something different there. The tests should say what they mean and keep their assertions and behaviour exactly as they are.

`expect_reply` takes a `BridgeTest&` as its first parameter, but its body only uses the captured answer and the `Case`. It sets a SCOPED_TRACE from `c.command` and `c.origin`, checks that `answers` is 1, and compares the `kivra-response` header against "ok" or "error" depending on `c.ok`. The fixture argument is dead. Every caller passes `*this`: AddressesAndOrigins, WindowOfTheCallingWebView and ArgumentsAreReadOnlyAfterAuthorization. I'll drop the parameter and update those calls. No test in this file needs the fixture inside the helper. Any other caller would probably fail to compile afterwards, so I need to check whether the helper is used anywhere else.

The second point is clarity in ArgumentsAreReadOnlyAfterAuthorization. Its cases put JSON strings such as "{}" and `{"paths":"x"}` in the field named `origin`, and the loop passes `c.origin` straight into `t.invoke`. So in this test the field is a request body, while in the other tests it is an origin. One option is a second struct with a `body` field. That would mean a second `expect_reply` overload or a template, and it would duplicate the trace and assertion logic for a single test.

Renaming the field is wrong, because the other tests really do use it as an origin. I'll do the lighter thing. A comment above the case table will say that the second column is the JSON body and that every call comes from a local page. In the loop, a `const std::string& body` alias of `c.origin` goes into `t.invoke`, so the call site reads correctly. The SCOPED_TRACE will still print the body after "from", which is slightly odd. It is harmless, since the trace only identifies which case failed.

Behaviour does not change. The same command strings, arguments and expected messages are sent and checked, and `t.pump()` is still called before each check in WindowOfTheCallingWebView and ArgumentsAreReadOnlyAfterAuthorization. The existing tests passing unchanged is the check that this restructuring is correct. No new assertions are needed.